The end-to-end check of the README's bulk-tool sequence (generate a database, export a train, add the exported file back to that database) lives in the general test suite. There it spawns the tool by hand, with its own process-running helper, and skips itself when the tools are not built. It belongs with the other command-line tool tests. The check must still confirm two things: adding reports the rows already stored, and a stored row without a FeeduS value is named and the run fails.

Right now toolGenerateExportAdd sits in the general test class. It builds the path to hevrin-exchange itself and QSKIPs if the file is missing. It runs each step through its own QProcess lambda with a 120000 ms wait, and counts success as a normal exit with code zero. TestToolLimits already has a bin path, a run helper that returns a Said with code and text, a temporary dir, and, probably, a blank template. So I am moving the sequence there as generateExportAdd, and dropping the duplicate from the old place. The comment at the top of the class also needs to say it covers the README's sequence.

The steps stay the same: generate with 300 readings from the template, export project P1 train 1, then import with --add, which must report "300 already stored for the train". Because the add arguments are used twice, I keep them in one list and compare each step against it to know when to check that message. After that I set ProjectInfo.FeeduS to NULL and run the add again. The old test required a failed run and the "holds no FeeduS value" text. Here I require said.code > 0 plus the "holds no FeeduS value" text, so a crash with no useful exit code does not count as a pass. I still need to confirm that blank points at the same db.hv3.mdb template the old test used, and that run's timeout is long enough for generating 300 readings.